Tuplet figures on beamed sixteenths are placed as if the group had a single beam, so the number sits on or against the second beam. The figure should move one step further from the beam: two above when stems go up, one below when they go down.

For beamed eighth-note triplets the existing cases already pin the output. With stems up, the figure is set with \zcharnote{p} and a kern of 1. With stems down, it is set at a with a kern of -3. Those offsets probably come from a fixed distance to the beam that ignores how many beams the group has. So a sixteenth group, opened with \Ibbu0 or \Ibbl0 and closed with \tbbu0\tbu0 or \tbbl0\tbl0, gets its figure at the same spot and collides with the inner beam. I want the placement to depend on the beam count at the figure's position rather than special-casing sixteenths, so that deeper beams later follow the same rule.

The stems-up and stems-down directions push the figure differently. Up moves it from p to r and keeps the kern of 1. Down moves it to N and drops the horizontal kern entirely, so the kern logic needs a look too. The tests should fix both strings exactly, including the beam open and close macros, and the eighth-note cases must stay unchanged.